A Vorbis stream whose comment header claims more comments than it actually holds crashes the decoder. The codec tries to allocate room for every claimed comment and then fails badly when that allocation goes wrong. A broken or hostile file should not be able to take down playback. The decoder should refuse such a stream as a failed page and skip its audio, then keep going, so that a good stream chained after it still opens and plays normally at the output rate.

Today the decoder passes the comment header, which is the second header packet with type byte 3, straight to the codec. The header holds a little-endian vendor length, the vendor string, and then a 32-bit comment count. The codec trusts that count and allocates for all of it up front. When the count is huge and the allocation fails, its error path crashes. So the decoder itself has to check the header before handing it over. It can walk the vendor length, the count, and each comment's length against the packet's real size, and refuse the packet if the count overruns it. Probably the cheapest test is that the count times four bytes, the minimum per comment length field, cannot fit in the bytes that remain.

Refusing the header should go through the same failure path as other bad headers. PagesFailed should go up, the rest of that logical stream should be dropped, and the decoder should resync on the next BOS page. That way chaining still works. I prefer this to patching around the codec's allocation, because the codec's behaviour isn't ours to change.

For the test, I take the 44k q0 fixture, find the comment header at the start of the page at offset 58, and read the vendor length. I set the count to 0x7fffffff and recompute the page CRC so the page isn't simply rejected as corrupt. Then I append the 22k mono 770 Hz fixture. The test expects PagesFailed above zero, two streams opened, about two seconds of output at 44100, and a 770 Hz tone. That shows that only the second stream played.